The property bag (CWireObject) can be built from and written to text, but it cannot be exchanged as a sequence of property records, the form the QUIX IDL interfaces carry. Callers that pass properties across process boundaries need to turn a bag into such a sequence, choosing which properties to include by their option flags, and to rebuild or update a bag from one. The records must identify properties by name rather than by number, because numbers can differ between processes. Nested bags must travel as text in a chosen version.

Today the class can be constructed from narrow or UTF-16 text, and it offers the Set overloads for text alongside the property identifier map. It has nothing that speaks the sequence form. Any caller holding a QUIX::SeqProperty would have to walk the records itself and mirror the flag filtering. That is the gap I want to close inside the class, in a separate source file (wireobseq.cpp) so the header stays light.

For the header I only forward-declare QUIX::property and QUIX::SeqProperty. The full types live in <quixidl/flat.h>, where property is QUIX_property and SeqProperty is OBVarSeq<QUIX_property>. One thing still needs a look: forward-declaring them as struct and class in namespace QUIX only works if flat.h really declares them that way. If they are typedefs or aliases the declarations will clash, and I would have to include the header instead. I'll leave a comment that names the real types so the next reader knows where to check.

For the writing side I follow the filter shapes the option flags already imply. The one-option form takes opt and value. Opt 16 means every property; otherwise a property is skipped when its bit opt equals value. The two-option form takes include and exclude. Include 16 means all, and any value outside 8–31 other than 16 selects nothing. Exclude 16 selects nothing at all. Both write in ascending id order, return the count written, and add up a size estimate in totalSize.

Records carry the property name and never its number. The value goes in an Any, with a nested bag written as wide-string text of the requested version; values that are already Any pass through unchanged. The flag word goes out with bits 0–7 cleared in the one-option form, while the two-option form writes flags as they stand. An id without a name still produces a record, with an empty name, after an assertion. I also add convenience overloads that default to version-2 text, plus GetNonReadOnlyProperties.

On the reading side, Set(seq, opt, value) replaces the contents with the records that pass the filter, in sequence order, so a later record with the same name wins. The constructor from a sequence is simply Set(seq, ePropAll, false). Set(property) adds or replaces a single entry. Flag bit 27 marks a nested bag, whose text is kept unparsed until first use; otherwise the Any's type picks the holder. It returns false, after an assertion, when there is no name or no holder can be made.

Tests should pin down several things. A round trip through Get and back must preserve names, values and nested bags for both versions. The filter edge cases need checking: opt 16, include 16, exclude 16, and an include outside 8–31. Duplicate names must resolve with the later record winning. Bits 0–7 must be cleared on output in the one-option form. A nested bag must stay lazy until accessed.